Saving a file over an existing one can lose the new content. On Windows, replacing the old file can fail after the old file has already left its name: it is deleted, or Windows keeps it under a name of its own. The save then reports a failure and throws away the temporary file, which by then holds the only copy of what was being saved. The new content should always survive: at the file's name when that name is free, otherwise under a nearby name. The error message should say what happened and where the content is.

When the target exists and placing is KeepTarget, ReplaceSafely calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it reports "Cannot replace the file" with GetLastError(), which it reads only after the branch, and returns. It returns without calling temporary.Keep(), so the temporary file is probably removed when it goes out of scope. That is right when nothing has moved. It is wrong for two documented failures. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone because there is no backup name to keep it under. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the system keeps the old file under a name of its own. In both cases only the temporary holds the new content, and dropping it loses the save.

My plan is to read the error right after the call, then check for those two codes. For either one, I call temporary.Keep() first, so that nothing that follows can remove the only copy. Then I try to put the temporary at the target with MoveFileExW and MOVEFILE_WRITE_THROUGH, but without MOVEFILE_REPLACE_EXISTING. The game may have written its own file at the name in the meantime, and I must never replace that. A virus scanner may hold the new file briefly, so I try up to 5 times with a 100 ms sleep. I stop early if the error says the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS). If the target is still unreachable, I try "<name>.new", then "<name>.new-2" and so on up to 20. I move on to the next number only when the name is taken. Leaving the content under its temporary name is the last resort, because a later save's sweep of stale temporaries would take it. When the content is at the name, placed becomes true and the normal path continues. Otherwise the message names the original failure and whether the old file is gone or held elsewhere by Windows. It also gives ErrorText of the move error and where the content now is.

The path in that message will be in the "\\?\" form. I need a small helper that strips "\\?\UNC\" back to "\\" and strips plain "\\?\", so the user sees a normal path. I keep the ReplaceFileW call itself as it is, with no backup name. That keeps the existing promise that the file at the name keeps its attributes and access, and it does not add a backup file to every save. Other failures, such as ERROR_UNABLE_TO_REMOVE_REPLACED where both files are still at their names, keep today's behaviour: a plain error, and the temporary goes.

These failures can't be provoked on demand, so the call needs a seam. I'll route it through a ReplaceFileAtName function in the Windows calls module, with a ReplaceFileStandIn that swaps in a test callback while it lives. It is for one thread only, and restores the previous callback on destruction. The MoveFileExW branch should also capture its error straight away, so both paths report the same way through `failure`.

The Windows test should run a table of cases and check three things for each: the names left in the folder, the bytes at the save's name, and where the message says the content is kept. The cases are: old file gone, leaving only the name with the new content; old file held elsewhere, leaving the name plus the system's file; the name taken again by the game, so the content lands in ".new"; both the name and ".new" taken, so it lands in ".new-2"; and nothing moved, where the old content stays and no extra file remains.

Alongside this, I'll record error text, not just an errno, in the temporary file and held-folder failures, so their messages can say why as well.